When a named preset is active and the user changes a setting, the toolbar's preset button still shows only the preset's name. Nothing on the button says the settings no longer match. The button should show the name followed by " (Modified)", as the menu title already does. When the title has to be shortened to fit, the marker should stay visible.

Right now toolbarState sets presetTitle to "Preset (Modified)" whenever isPresetModified is true. presetButtonTitle, though, uses only the active preset's name when one is named, so the modified state never reaches the button. With no name, or an empty one, the button falls back to presetTitle, and that already carries the marker. I'll append " (Modified)" only when a name is present and the settings are modified. I'm also exposing that ending as a separate presetButtonSuffix field, empty otherwise, so that whatever elides the button text can keep the suffix whole and shorten only the name. Baking the marker into the title alone would let elision cut off the very part that matters.

The ToolbarState struct gets the new field and updated comments. The toolkit code that draws and elides the button probably needs a look, so it can use the suffix. The table test should check both the title and the suffix for each case. That covers no preset, an empty name, and no preset while modified (suffix empty, title "Preset (Modified)"). It also covers a built-in preset modified and a custom name with markup characters modified.